When the office puts a paragraph's anchored picture at the foot of one page and its text on the next, the sliced output shows the picture on the later page, where the paragraph's text is. The picture should stay at the foot of the page it was actually laid out on, and appear only once.

Right now buildContent copies the body between two page marks and places page-anchored objects. Paragraph-anchored frames always go wherever their paragraph's text starts. So if the layout began a paragraph on page 1 with only its picture there, because no first line fit under it, page 1 loses the picture and page 2 gains it. The plan is to read a flag off PlannedPage, set from the office's answer ("*" when a page ends inside a paragraph). When the next page is flagged, that page drops the opening paragraph's paragraph-anchored children. The page before appends a holder paragraph, styled with a tiny derived style that has its master page and breaks cleared, and copies those objects into it.

The edge case is a page that begins mid-paragraph. There, openingBlock isn't a paragraph, and the first part already keeps the objects, so nothing should move. The bounds check in objectsLeftOnPageBefore also covers the last page (last + 1 beyond pageCount). The test should check that the picture ends up in page 1's final empty holder paragraph with the 0.01cm line height, that the image entry is packaged with page 1, that page 2 has neither, and that the mid-paragraph picture appears exactly once, on page 2.